Inline validation errors under form fields behave differently from dialog to dialog. In the create-category dialog, the name error is a plain styled label. The dialog toggles its visibility and text itself, and it sets an "invalid" property on the line edit and re-polishes it by hand. The product form and the promo dialog repeat the same hand-rolled logic. We want every field error to look and behave the same, including when the user presses the save button, so that users get consistent feedback and each dialog stops reimplementing it.

Right now `render()` in CreateCategoryDialog does five things by hand to show or clear the name error. It sets `nameError_` visible when `vm.nameError()` has a value and sets its text to `value_or(QString())`. It flips the "invalid" property on `name_`, then unpolishes and polishes the style so the stylesheet picks up the change. The label itself comes from the generic `text({}, "error", this)` helper. ProductFormField and CreatePromoDialog copy this sequence almost line for line, so any change to how errors show up has to be made in three places.

I'm pulling this into one shared widget that is bound to its line edit. It takes a single error string, where an empty string means no error, and it owns the text, the visibility and the invalid state of the edit. The category dialog then calls `nameError_->setError(...)` once. Keeping the object name and accessible name on the error label matters, because tests and screen readers look the label up by them. I'm also hooking the submit button's `pressed` signal to a static recheck on the dialog. `pressed` fires before `clicked`, so field state is refreshed before the save task starts. The promo dialog gets the same hook on its create button.

The edge case that matters is clearing. An empty optional has to hide the label and drop the invalid styling together, so the field can't stay red with no message under it. A test should set a name error and check that the label is visible with the right text and that the edit reports invalid. It should then clear the error and check that both are reset. ProductFormField's `errorText()` should report only an error that is actually shown.